The window can only change the case of file names in the folder it shows, although the engine can now apply other conversions: UTF-8, composed form, narrow and wide kana. Users need a 変換 menu that runs the same folder with any of these conversions. Each run should first ask for confirmation and show the planned renames in the question's details.

Today the window header declares only Command1_Click for a run, and Run no longer takes a Case. In the other files, Run now takes a Conversions set and exposes conversions() and converted(name), and the command line passes options.conversions in place of a mode. The window therefore needs a way to ask for the other conversions. I am adding a QMenu named convert with four QActions: utf8, compose, narrow and wideKana. Each gets a public slot, utf8_Click through wideKana_Click, which sits next to Command1_Click in conversion/run.cpp. I only need a forward declaration of conversion::Conversions here, the same way Run and Outcome are declared.

Rather than write the planning code four times, each handler calls one private convertShown(const Conversions&). It plans the folder that is shown, puts the plan in the confirmation question's details, and runs it only if the user agrees. The case button probably should go through the same path. Some points still need a look. A Shift_JIS name that the plan leaves alone has no converted name. An empty plan should probably not ask at all. The journal's case line records only whether the run lowered, so the undo after a non-case run still needs checking. Tests should pin down the details text and that cancelling renames nothing.